When a diary holds a date that cannot be read, the export tool's table and calendar commands fail with exit code 1 and print an error line that probably quotes the stored text as it is. If that text holds control characters, such as a terminal title sequence, a bell, a bare carriage return, DEL or a right-to-left override, the message can retitle the terminal, overwrite itself or show reversed text. The error must stay a single line, show each such character as a visible escape, still name the target path, and leave the diary untouched, for both commands.

The export tool refuses a note whose stored date is not a date and exits with code 1 after writing one line to standard error. The rest of that line is probably built from the raw stored text, so whatever the database holds reaches the terminal unchanged. A value starting with ESC ] 0; and ending in BEL retitles many terminals. A bare CR sends the cursor back so the rest of the line overwrites the start. U+202E reverses what follows it. The line is then misleading, and it may not even read as one line.

I want the error path to escape rather than strip. Stripping would hide what is really stored, and the user needs to see it to fix the note. Bytes below 0x20 and 0x7f become a fixed-width \xNN with lowercase hex, so a CR followed by "25:00" reads as \x0d25:00 with no doubt about where the escape ends. Bidi and other format characters become \uNNNN, so U+202E shows as \u202e and its raw UTF-8 bytes never appear. Ordinary non-ASCII text such as the Cyrillic word should stay readable, so I do not escape every byte at or above 0x80. Both commands need the same escaping, and the path in the message has to stay intact.

The test is data-driven over "table" and "calendar". It adds a note whose date holds all five cases and then refreshes diaryBytes and diaryModified, because verifyDiaryUnchanged has to compare against the diary as it is after that note is added. It runs the binary, expects exit code 1, and checks several things about standard error. It must end in exactly one newline. Every byte before that newline must be at least 0x20 and not 0x7f. U+202E must not appear in raw form. Each expected escape must be present, and the encoded target path must appear in the line.

There is one more detail. If the test fails, its own message would print the same hostile bytes into the test runner's terminal. So the failure text is percent-encoded, keeping spaces and a few punctuation marks readable.